A few lines in the record browser source run past the column limit the rest of the code follows: the sale-conditions kind definition and the call that fills a table cell. They should be rewrapped to match the project's formatting so the tree formats cleanly and stays readable. Behaviour must not change.

The file defines two record-browser kinds, Products and SaleConditions. The SaleConditions definition is split in a way that doesn't match what the formatter produces. The loop that copies a data set into the QTableWidget also has one long setItem call. It creates a QTableWidgetItem that holds either an empty QString or the field's AsString value, depending on IsNull. That call runs well past the line width used elsewhere. The other files being touched at the same time get the same kind of reflow: case labels brought back to the switch's indentation, long brace initialisers broken one field per line, and long string concatenations rewrapped. So the right move here is to accept what the formatter gives rather than hand-tune the layout.

For SaleConditions I keep the first two arguments on the declaration line and align the SQL string under the first argument. For setItem I break after the column argument. Both are whitespace changes only. The table name, caption, query text and the null handling all stay exactly as they are. No new test is needed; the existing browser tests covering sale conditions should keep passing unchanged.